Per-channel memory use for chunked denoising is higher than it needs to be. Today it keeps the chunk being transformed, two chunks read ahead and two being written, plus copies made as data moves between them. Memory should drop to the fewest chunk buffers that still let reading, transforming and writing overlap, with output unchanged sample for sample.

Right now the file is processed in chunks of 1,024,000 frames with up to 1024 frames of context on each side. Chunk starts fall on multiples of the hop, so there is no seam. Each channel holds the chunk being transformed, two chunks read ahead and two being written. Reading ahead two deep and then copying into the working buffer probably buys nothing, because the transform thread consumes chunks in order, one at a time. Copying the denoised result into a separate write buffer is also extra work. I want each read to land straight in its buffer, with only one chunk read ahead. I also want the denoised output to go straight into the buffer it is written from. That gives four buffers per channel: one being transformed, one read ahead, two being written.

Keeping two write buffers lets the writer drain one while the next chunk is being denoised. I don't want to merge them, because that would stall the calling thread. I need to check that buffer ownership passes cleanly between the threads, so a buffer is never reused while it is still being read or written. I also need to check the last, short chunk and files shorter than one chunk. A test should confirm the output is sample-identical to the whole-file result across chunk boundaries, and that memory stays flat as file length grows. The header comment needs updating to describe the new buffer count.